A cell value is heavier than it needs to be. Each cell costs 64 bytes, and copying a text or an error that carries a message copies the whole string. A workbook with many repeated shared strings therefore holds one string per cell instead of one per distinct string. I want values to be smaller and cheap to copy, with repeated text shared. Nothing else may change: equality, truthiness, accessor errors, copy and move behaviour, and the promise that values can be used from any thread. Large sheets should use far less memory.

Today `Value` wraps a `std::variant` over empty, double, int64, `std::string`, bool, `CellError` and `DateTime`, and `type()` is just the variant's index. The variant has to be as large as its largest member, and here that is the string or the `CellError`, which holds a code plus a string. That is why a `Cell` comes to 64 bytes. Copying a text value allocates and copies the characters. The xlsx reader keeps shared strings as a `std::vector<std::string>`, so every cell that refers to a shared string probably gets its own copy.

My plan is to replace the variant with an 8-byte payload and a small tag. The payload is a double, an int64, a bool, or a pointer to an immutable block. The block holds either the text or the `CellError` and carries a reference count. Copying then means bumping a counter. Since the header says values are safe to use from any thread, that counter has to be atomic. I considered keeping the variant and putting a `std::shared_ptr<const std::string>` inside it. That would still cost a control-block pointer plus the variant's own bookkeeping, and the cell would not get down to 32 bytes. An intrusive count inside the block keeps the value to one word plus the tag.

Several edge cases need care. Empty text and errors with no message are very common, and they should not allocate. A static block that is never freed serves the empty text, and one such block per error code serves the plain errors. These blocks are flagged as immortal so that retain and release skip them. Copy assignment must retain the source before it releases its own block, so that `v = v` does not free the block it is about to read. A moved-from value becomes empty instead of keeping an unspecified string. The wrong accessor must still throw `std::bad_variant_access`, because callers may catch exactly that, so the header keeps `<variant>` for the exception type. `as_number` still accepts bools. Equality has to keep its present meaning. A date is never equal to the same number because the tags differ, and NaN is not equal to itself. Texts compare by content, with pointer identity as a shortcut. Errors compare through `CellError`'s own comparison, which the tests expect to ignore the message.

Beyond the class itself, the xlsx reader should read shared strings into a `std::vector<Value>`, so each cell copies a handle rather than the string. The comment on `CellStore` should then say 32 bytes instead of 64. I still need to check any other code that reaches into the variant directly, such as `std::get` calls, visitors or `index()`, since all of it has to move to the accessors.

The tests should cover every kind: a long text, an empty text, plain and messaged errors, a date, bool, int, number and empty. Each one goes through copy, copy assignment, move, move assignment and self-assignment. After every step the value must equal the original, and at the end its `py_str` must match. The moved-from source must be empty. Every accessor that does not match the kind must throw. Separate checks fix the equality rules: an error's message is ignored, NaN differs from NaN, a date differs from a number, and texts built from `std::string` and `std::string_view` are equal.

Two tests pin down the sharing itself. One checks that a copy of a 100-character text returns the same `as_text()` address as the original, and that it keeps its content after the original is overwritten. The other has four threads each copy a text and a messaged error 20000 times, keeping every hundredth text copy. Afterwards the originals must be intact, and every kept copy must still point at the original's string. A wrong or non-atomic count would likely surface there as corruption, or as a report under a thread or address sanitizer.